Saving a configuration to the reader writes the changed values straight over the old ones. Nothing keeps a copy of what the reader held before. Nothing confirms afterwards that the reader actually kept what it accepted. If a write goes wrong, the operator has no file to restore from and may never learn that a value did not stick.

The save should first put the reader's current values into a file in a chosen folder, with a name that identifies the reader. If that file cannot be written, nothing should be sent to the reader. Optionally, the save should read the written values back afterwards. Any value that differs should be reported and stay marked as a change, so it gets written again.

Today the save job takes the model's changes in `prepare()`, sends each write, and then commits. It trusts the reader's acceptance as the end of the story. There is no copy of the values being replaced, and nothing reads them back. I want to cover this behaviour with a test in the job test file, next to the existing save test that records the `payloads` the simulated reader receives.

I build the scenario so the simulated reader gives a known serial through 3.0.0 ("77") and a known old value for 10.1 ("5000"). After a load, I edit 10.1 and 13.6. The job is given a backup folder inside a `QTemporaryDir` and has checking turned on. To make the check fail in a controlled way, I hook `requestReceived`. When the 13.255.1 commit payload arrives, a deferred single-shot sets 13.6 to "80" in the simulator's configuration. The reader has then accepted 8080 but holds 80.

The assertions pin down several things. The outcome is `CheckFailed` and the status text is "Vérification->ECHEC". The backup file's name starts with "lecteur-77-", because the name is built from 3.0.0, then 3.0.2, then the timestamp. Reading the file back with `ConfigFileRead` gives nearly the whole parameter set, and it holds 10.1 with the old value 5000, not the new one. The last journal line names the identifier, the read value and the written value. Afterwards the model keeps exactly one change, 13.6: 10.1 was confirmed and drops its mark, while the mismatch stays marked. I check the backup through the path the job reports rather than by guessing the timestamp, so the test does not depend on the clock.

The second half covers the guard: a failed backup must stop the job before anything goes to the reader. I create a plain file and point the backup folder beneath it, so `mkpath` has to fail. I then expect `LocalError`, the status "Save: ->Echec", and an empty `payloads`. Clearing `payloads` first is what makes that last assertion meaningful. Running the same job object twice also exercises the reset of the backup path and check state in `prepare()`. I need `QFileInfo` for the file-name check. `std::any_of` probably already comes in through an existing include, but that is worth a look.